When a stored server-side contact list copy belongs to a different UIN, the sign-on up-to-date check can still treat it as current if its change time and item count happen to match. The client then keeps another account's contacts. Copies must only be reused for their own UIN.

Right now TSsiList holds only Changed and Items. At sign-on the up-to-date check sends Changed and the item count, so nothing ties a cached list to the account it came from. If a user switches UINs on the same client and the old copy's time and count line up with the new account's, the server probably answers "up to date" and the client keeps 7777 instead of receiving 1001. I plan to record the owner in the list itself by adding a UIN field, defaulting to 0, next to Changed. The sign-on path should then skip the up-to-date check, or send an empty one, when the stored UIN differs from the signing-on UIN. When the full roster arrives, it should stamp the current UIN. Since operator== is defaulted, the new field joins equality automatically. Any code that persists or loads TSsiList, and any code that fills it from the roster, still needs a look so UIN is saved and set.

The test seeds the server with one contact for kOwnUin. It gives the client a list marked UIN 999 whose Changed matches the server and whose count is also 1. After sign-on it checks that exactly one roster arrives and that it is not UpToDate. It also checks that ContactList becomes just "1001" and that ServerList.UIN is rewritten to kOwnUin.